The skin colour helpers and several small widget functions are written as one-line bodies, and some lines run past the column limit or are wrapped when they would fit. The code should follow the project's formatter style consistently, so later edits produce clean, reviewable changes with no behaviour change.

In the skin namespace, ink, teal, tealLight, paper, panel and vermilion each return a fixed QColor from a body written on the same line as the signature. Elsewhere, BalloonTip::text, BalloonTip::mousePressEvent, storeIndex and setPromptHooks do the same. The inline comments after the colour declarations are padded to a wider column than the formatter wants. The brush ternary in ClickLabel::paintEvent and a comment in NavButton::paintEvent are too long. showMessage's parameter list is wrapped even though it fits on one line. This probably means the code drifted from the formatter's output, because short function bodies are not allowed on a single line.

I will apply the formatter to these files rather than fix only the worst lines by hand, so that a later formatting pass finds nothing to change. The colour values, comments and control flow stay exactly as they are. Only whitespace and line breaks change. A build plus the existing tests should show that behaviour is unchanged. The useful check is that running the formatter again leaves the files untouched.